Walking a large registry tree through the view is slow. A typical walk enumerates subkeys, opens each one by its full path from a predefined root, then enumerates and queries values, often the same value twice. Every step repeats work: cache-validity checks go through an out-of-line call, and each single-byte (A) value read builds a fresh converted string. I want these walks to be noticeably cheaper, with exactly the same results, including correct invalidation when any store changes.

Today the store keeps its change counter as a file-static `g_generation`, bumped in `Mount` and `MarkChanged` and read through an out-of-line `RegistryStore::Generation()`. The view checks that counter constantly: the root rebuild in `Lookup` does, and so will the new subkey, value, resolved-path and delivered-data caches I am adding there. So the counter should be an inline static member, `generation_`, with `Generation()` defined in the header. It stays a single counter shared by every store, as the header comment says, and it is still bumped at the same two places, so any mutation of any store invalidates every cache.

The other cost is the A-side conversion. The view's anonymous-namespace `AnsiData(type, stored)` returns a new `std::string` from `Utf16ToUtf8` on every query. I am moving this into the store as `AnsiData(value, out)`. It gets the bytes through `ValueBytes` with a local scratch buffer, clears `out`, and appends the converted text with `AppendUtf16AsUtf8` for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Every other type gets the stored bytes unchanged. The caller owns `out`, so the view can keep one buffer and reuse its capacity. I am making the method virtual so a store whose text is held differently can probably deliver it directly. That needs a look once such a store exists.

Points to check: the string-type test must match `IsStringType`. The terminating zero must survive the conversion when it is stored, and `AppendUtf16AsUtf8` has to preserve it. `out` must be cleared even when it held longer earlier data. Tests should pin down REG_SZ and REG_MULTI_SZ returning UTF-8 with their terminators, binary types returning bytes as stored, and a reused buffer being fully replaced. They should also check that `Generation()` advances after `SetValue` and `Mount`, so that cached view state is discarded.